Opening a large file is slow: the whole text is coloured on the editor's thread only after it has loaded, and the window freezes with nothing to show how far it has got. The wanted outcome is colouring that runs ahead, while the file loads, and a progress dialog that covers the whole open, including applying the styles.

Today the host header offers only Recolour, which runs the installed Recolourer on an editor that already holds its text. For a file of megabytes, that whole-text pass runs on the GUI thread after loading. The colouring can instead be worked out from the bytes themselves, off-thread, before the editor holds them. So I am adding a hook that takes the text ahead of time and returns a step to run later on the editor's thread. The step reports progress as a share from 0 to 1, so the load's dialog can keep moving while the styles are handed over. With no hook installed, the step falls back to Recolour, and callers need no special case. The main frame installs it through ColourEditor::ColourAhead and shares formats afterwards, as its Recolourer already does.

I keep the contract strict: the step may run only once the editor holds exactly that text. ColourAhead still checks the length and recolours the whole text on a mismatch. A test should load a large GB18030 file and check several things. The styles after loading should equal those of a fresh whole pass. A progress dialog should be seen while the load runs. A load that fails should leave the editor's text untouched. Undo should not be available afterwards. Incremental recolouring after later edits should still match a whole pass. The test should also reset the hook when it finishes.